Every TCP write currently costs more system calls than it needs. Even when the socket has plenty of room, the write first asks the kernel whether the peer has hung up, then sends, then asks again. On a link that exchanges many small requests this overhead adds up, so each exchange is slower than it should be. Writes should go straight to the socket and wait only when the socket is actually full. It is acceptable for a closed server to be noticed by the reads or by a refused send rather than by every write. The header comment should describe this.

Today tcp_write builds its deadline up front and loops around a ppoll on POLLOUT | POLLRDHUP before each send. Once everything is sent, it polls one more time with a zero timeout, only to catch a peer that has hung up. On a healthy connection, a write of a few bytes therefore costs two polls around a single send. The POLLRDHUP check exists so that a half-closed server is refused at once instead of written into. That is the documented behaviour: "TCP_ERR_CLOSED (also when the server has closed its side)".

I want to send first and poll only on EAGAIN/EWOULDBLOCK. The deadline is computed lazily, the first time the socket turns out to be full, so a write that never blocks never reads the clock. When I do poll, I keep the hang-up check: POLLRDHUP, POLLHUP or POLLERR marks closed_by_peer, disarms, and returns TCP_ERR_CLOSED. EINTR from send retries. A ppoll interrupted by a signal simply loops back to send, which is harmless. Any other send failure keeps the existing handling. I could have kept one cheap zero-timeout poll per write, but that is exactly the per-call cost I am removing. Detection of a closed peer moves to the reads instead. The transport's discard step already reads the socket before each request, so a server that closed is noticed there before anything is sent. The header comment must say this: close is reported "once a read has seen the server close its side".

Edge cases to check. A count of 0 now returns 0 without any poll, after the argument and closed_by_peer checks. A timeout_ms of 0 on a full socket gives a left of zero or less, so it returns TCP_ERR_TIMEOUT without waiting. I also make set_armed return early when the state does not change, so repeated disarms do not call ops->set_enabled again. That assumes a watch created later picks up the current armed value. I still need to check where the watch is created.

A test should pin down several things. A write on an open, idle connection returns count. A write into a full socket with a small timeout returns TCP_ERR_TIMEOUT after roughly that time. A write after tcp_read has seen the server's end of stream returns TCP_ERR_CLOSED. A reset peer makes the write fail with TCP_ERR_CLOSED rather than TCP_ERR_IO.